A live HLS playlist can get past the bound on segment records. Each reload is checked only on its own, but the demuxer still holds the previous list, and every other playlist it opened, while it builds the new one. Two lists that each fit can together go well past the bound. After the open, reloads must be counted with everything the demuxer holds over its whole life. A reload that goes past the bound should be refused with the same message naming the bound, and a reload that shrinks should free room for others.

Today `PlaylistBudget::admit` counts only the playlists fetched during the open. It adds each one's `segmentBytes` into `segmentBytes_` and checks the total against `kMaxSegmentRecordBytes`. Once the open state is gone, `OpenState::admitPlaylist` falls back to the static `admitReload(text, base)`. That function checks a reload alone: it must name no playlists, and its representations, segments and segment bytes must each stay within their bounds. So a live list of three fifths of the bound passes every reload, even though the demuxer holds the old list while it builds the new one and the two together exceed the bound. Other playlists held at the same time are ignored too.

The fix is to make the budget last as long as the demuxer and keep an account of what it holds. I keep a map from URL (truncated to `kMaxURLBytes`, as `levels_` is keyed) to a multiset of record sizes, plus a running `recordBytes_`. During the open, each admitted list is inserted and added. The bound check becomes "`named.segmentBytes` greater than the remaining room". Writing it as a subtraction avoids overflow and relies on `recordBytes_` never passing the bound, which holds because every addition is checked first. I also make the bound a member, `maxSegmentRecordBytes_`, so a test can work under a bound of ten one-segment lists. `tooManySegmentBytes` then reads it and becomes const.

After the header is read, `admit` goes to a member `admitReload(url, named)`. The new list is checked against the room left while the old one is still counted, because both are in memory at that point. Only once it passes does it replace the old list. One URL can hold several lists, for example two renditions that share a playlist. I don't know which one a reload replaces, so I replace the smallest, which never counts less than the demuxer really holds. A reload of a URL I have no record of is added to the others from then on, if it has any segment bytes. A reload that names further playlists is still refused, and so are more than `kMaxVariants` representations or more than `kMaxSegments` segments. The variants message moves into `tooManyVariants` so both paths share it.

The request count must stop growing once the open is done. Otherwise a long-running live stream would hit `kMaxRequests`, so the increment is guarded by `opened_`. The state that sets `opened_` and `headerRead_` still needs wiring where the demuxer finishes its open and its header. `OpenState::admitPlaylist` no longer has a stateless fallback: without a budget it refuses. That means the open state has to outlive the open and stay attached to the format context. I still need to check this everywhere the context is used.

One edge case: a list fetched twice before the header is read counts twice, because both fetches go down the open path. That is conservative and I'll pin it in a test. A reload that shrinks lowers `recordBytes_` and frees room for another playlist's larger reload.

Tests should cover several cases under the small bound:
- open lists add up and are refused past the bound;
- a reload counts with the list it replaces;
- a reload counts with the other playlists' lists;
- a shrinking reload frees room;
- two lists under one URL, where the reload replaces the smaller;
- the double count before the header.

The open test that runs up to `kMaxRequests` must call `headerRead` once the variants are fetched. An end-to-end test should serve a live list of three fifths of the bound under a long URL and check that the demuxer stops at its first reload. The item should fail with a message naming the bound and not revealing the URL.